`g3 boolean` hands its two operands to the boolean engine exactly as they were read. The engine needs closed solids whose facets face out. An operand whose facets all face inward, or one that is open, goes straight through and produces a wrong result without any warning. The command should refuse an operand that is not closed, naming the file and exiting as for bad input, and it should write nothing. It should turn every operand to face outward and report how many facets it turned. The help text should say all of this, and tests should cover both cases.

Right now CommandBoolean reads A and B with ReadOperand, prints a summary line for each, and goes on to the operation. Nothing checks that the solids are closed or that their facets point outward. An inward-facing box therefore goes in as it is, and the union comes out wrong. The repair code can already orient a surface: the repair pass runs OrientNormals2(true) through TurnedBy, which counts the facets turned. That count sits inside a lambda in RunRepairPasses, though, so the boolean command has no way to reach it.

I'll move the pass out into a small function, OrientOutward, declared next to RunRepairPasses. The orient repair pass will call it, and the boolean command will call it too. This keeps the "turned" count identical in both places, and I don't have to re-implement it in the command. The closedness check should come first and cover both operands before anything goes to stdout. A refused run then prints only the error on stderr and returns kExitBadInput. Orienting an open surface means little anyway, so checking first is also the natural order. After that, each operand is oriented under its own progress pass, and its summary is printed after orientation. A "turned N facets to face out" line appears only when N is above zero. The help text has to say that open operands are refused and that operands are oriented first.

On the test side, BoxesOff needs a way to write a box whose faces all point inward. Swapping the second and fourth index of every quad reverses the winding and keeps the quad valid. The faces table then can't be const any more. I'll also make the helper static, since it is file-local. Its comment should say that `drop` applies to the first box.

The test unions the unit box with an inward box shifted by 0.5 in x. It expects exit status 0, "turned 6 facets to face out" in stdout, and `g3 info` on the result to report volume "1.5 (positive: facets face out)". A wrong orientation would show up as a different or negative volume. For the refusal case, it reuses open.off, which the surrounding test probably already writes with a dropped face. That run should exit with 2 and name "open.off is not closed" on stderr. I'll place these checks inside the existing update-level test, since that test already has box.off and open.off at hand.